On X11 with more than one monitor, a full-screen window becomes a single borderless window stretched over the whole screen rectangle. The frame is then centred across all the monitors, so it sits on the seam between two of them. We want each monitor to get its own window showing the whole frame, the way Wayland already does. Each window must keep the window class and keep being recognised as holding keyboard focus. The window should still land correctly with or without a window manager, and the display mode should not change.

The only per-output path today is Wayland's. There, `openOnEveryOutput` creates one `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` window per display, at `SDL_WINDOWPOS_UNDEFINED_DISPLAY(i)`. On X11 the full-screen case uses a single borderless window over the union rectangle. That works on one monitor but splits the frame on several. I could reuse the Wayland path on X11, but desktop full screen there goes through the window manager. The single-window X11 path exists precisely to avoid that: placed at fixed bounds and borderless, it lands right even without a window manager, and no mode is switched. So I'm giving `openOnEveryOutput` a `Cover` choice. `Placed` creates a borderless, always-on-top window at each display's `bounds.x`/`bounds.y` with its size. `FullScreen` keeps today's behaviour for Wayland. The caller picks `Placed` only when `SDL_GetNumVideoDisplays() > 1`, so a single monitor stays on the existing path.

Two other things assumed a single window. Setting the X class touched only `outputs.first()`, so I'm adding a `forEach` and applying `SetXClass` to every window. Focus is the subtler one. `hasKeyboardFocus` for two or more outputs asks SDL whether it holds the focused window. On X, SDL learns of a focus change a moment after the server makes it. So I'm also asking the server via `x_.inputFocus()` and matching that id with a new `holdsXWindow`. That function maps each output through `XWindowOf` and compares the X window id. An id of 0, or an output with no X window, must never match.

Tests should pin down several things. With two displays on X11, a full-screen spec gives two windows, each at its own display's bounds, and each carries the class. With one display it still gives one window. `holdsXWindow(0)` is false. An X id belonging to any of the windows counts as focus even before SDL reports it.